The action step record stores its numbers in fields named m_nValue2 through m_nValue6. The names say nothing about what each one means. m_nValue2 is the y of a move or the height of a resize. The others are only written to and read from archives, and scripts never use them. Anyone reading the script builder, the dialog or the tests has to work this out again each time. Give these fields names that say their role, and mark plainly which ones are archive-only. The stored format, the scripts and the descriptions must stay exactly as they are. The tests for item actions must keep compiling against the new names.

The step record keeps m_nValue, which the header now describes as colour, size, choice, level, x or width. Next to it are m_nValue2 through m_nValue6. Only m_nValue2 has a real second meaning: GetScript uses it for style.top on a move and style.height on a resize, DescribeAction prints it as the second coordinate, and AskValues fills it from the "Position Y" and "Height" prompts. m_nValue3 to m_nValue6 are already commented as stored but unused. Serialize writes and reads them in an odd order: m_nValue6 before m_nValue5, with the name and target placed between m_nValue4 and m_nValue6.

I am choosing renames over any restructuring. Grouping the archive-only values into an array looks tidier, but it invites a loop that would change the field order on disk. Keeping separate members means the stream order in both directions stays exactly as it is. So m_nValue2 becomes m_nYOrHeight, and the rest become m_nArchivedValue3 through m_nArchivedValue6 with their numbers kept. That keeps the link to their archive position visible, including the 6-before-5 order. I am not renaming m_nValue, because every other step kind uses it generically, and I am giving it a comment instead.

The other users need the same rename: GetScript, both directions of Serialize, DescribeAction, AskValues and the action description test. In this test file, the Step helper's value2 parameter now lands in m_nYOrHeight. SampleAction still fills each field with a distinct number (1 through 6), so the round trip still catches a swapped field. ExpectSameSteps compares each renamed field. I also need to check for other references, such as other dialogs or importers. The compiler will flag any I miss, since the old names disappear.

This file also picks up a small unrelated need. The check that step scripts contain none of the characters ", & or < now calls a free FindOneOf helper from the test support header instead of the CString member. The shape item test gets the same treatment. That helper must return -1 when nothing matches, because the expectations compare against -1. The tests that matter are the serialization round trip, which pins the field order, and the move and resize script output, which must still read the renamed field.